The strip at the top of the main window (超级链接框) only shows its starting caption centred. It never shows the online notice, and it does nothing under the mouse or when clicked. It should fetch the notice page and show the text found between the page's markers in place of the caption. Its text should be red, turn blue while the mouse is over it, and show a pointing-hand cursor. One press should open its address a single time. If the user closes the window while the notice fetch is still waiting on the network, the program must still end at once with status 0.

Today HyperLinker is a plain widget that draws property 8 centred, and the header says the mouse and click behaviour "comes with the online notice". Now the notice comes in. The strip needs its full property set: caption, link type, mail and web addresses, the normal, visited, hover and back colours, border style and link font. It needs a widget of its own that paints and handles the mouse. The fetch runs on a worker thread, which changes how the program has to end.

The ending is the hard part. RunApplication runs exec, calls EndProgram and returns 0, so the process only exits after every thread has finished. A worker blocked on a server that never answers would keep the process alive, and it might also write the caption into a window that is already gone. I could try to cancel or join the request, but a blocking read can't be interrupted reliably. Instead RunMainWindow does the end work, flushes stdio and calls _Exit(0), so a hung worker dies with the process. The worker then writes through a new WritePropertyIfOpen. It skips the write when ProgramEnding() is true or when the window is missing or not visible, and it checks again on the main thread so it can't race the close. PrepareApplication also sets up the HTTP library. window_probe stops loading the window and running exec itself and calls RunMainWindow, so the probe ends the same way the real program does.

In the tests, every window that is built reads its notice at start-up. So main starts a loopback server before qExec and points QUORVELLA_NOTICE_URL and QUORVELLA_SITE at it. The server sends a fixed page in the program's code page with the notice text between markers, and the first new test expects the caption to become "欢迎&amp;" exactly. That shows the text is cut out between the markers and shown as it stands. initTestCase also registers an http URL handler, next to the file one, so that opened links are recorded instead of launched. cleanupTestCase removes both.

Checking the colours needs care because the text is anti-aliased. A TextColours helper grabs the widget and keeps only pixels that differ from the top-left background pixel and have full saturation and full value. What is left are the pure colours the text is drawn in. The test checks the colour is red at rest and blue after an enter event, then red again after a leave event, and that the cursor is the pointing hand. Another test checks that an empty caption draws exactly the same image as a caption set to the web address, and that the address begins with the loopback site.

For clicks, a real double click arrives as press, release, double click, release. That sequence must open the site once, and the URL opened must equal property 11. If the strip acts on both the press and the double click, it would open twice. Writing -4 to the link type must read back as 0, which is e-mail. A mail link with no address must open nothing.

Last, closingWhileTheNoticeHangsEndsAtOnce starts the probe with "esc" against a server that never replies. It expects exit code 0 within 3000 ms. It then waits until the server has seen exactly one request, which proves the fetch really was under way when the window closed.